Trojans are placed only on the small-amplitude linear ellipse. Each sits symmetrically about L4 or L5, and its semi-major axis offset is drawn apart from its angle. At large libration amplitudes this is wrong. Real tadpole orbits reach farther from the planet than towards it, and a Trojan's semi-major axis depends on where it sits along its curve. Users want an option to place Trojans on the true tadpole curve of their amplitude. The current ellipse should stay the default.

Today placeTrojan puts a Trojan at the planet's longitude plus or minus 60 degrees, plus trojanAmplitude times the disc point's x. Its semi-major axis comes separately from trojanAxis, the planet's axis plus trojanAxisScale times the disc's y. Both are linear in the disc point, so the cloud is an ellipse centred on the Lagrange point. This is the small-amplitude limit, and it cannot show the asymmetry of large tadpoles. In the full curve, (δa/a_p)² = 8μ/3 (g(θ) − g(θ_near)), with g(θ) = cos θ − 1/(2 sin(θ/2)), which peaks at 60°. Each amplitude fixes a level, so the near and far turning points differ, and a follows from θ.

I keep the same disc draw, so the draw order and the Rayleigh and even amplitude distributions still hold. Only the mapping changes, and only when plan.zone.tadpole is set. The radius r of the disc point times trojanAmplitude gives the amplitude A. The near end is 60 − A, clamped at zone.separatrix so no curve goes past g(180). The far end comes from tadpoleCrossing on (60, 180). x/r places θ between the two ends, linearly in (1 + x/r)/2, and r = 0 falls back to 60. The sign of y picks which branch of a to use. A new helper, tadpoleAngle, returns ±θ for L4 or L5 and writes orbit.semiMajorAxis. This overrides the axis set earlier, which probably comes from trojanAxis. I take max(0, …) under the square root to keep rounding from making it negative. PlanetZones has to fill tadpole, tadpoleScale = 8μ/3 and separatrix, the settings need a tadpoleShape flag, and the settings table needs a row for it.

The test reads each Trojan's amplitude back from θ and a, inverting g for the tadpole case. It should check that no amplitude goes past the largest, that the quartile counts follow the chosen distribution, and that the tadpoles reach farther past 60° than they do towards the planet. The ellipse mode should still pass the same checks.